The poolsteer prediction code includes its saturating-cast helper from the Python extension toolkit, even though the helper is plain C++. The plain-C++ cores should depend on a Python-free utility location instead. Behaviour must stay exactly the same.

Today predict_requirements includes "extkit/saturate.hpp" and calls extkit::saturating_cast<int32_t> twice: once to turn horizon * n / span into an allocation count, and once to scale total_bytes by that count over n. The helper itself uses no Python. But the extkit name ties a plain-C++ core to the extension toolkit. The saturate header is moving into native_util, which is meant for integer arithmetic without undefined behaviour in the plain-C++ cores, so this file has to follow it.

For this file the change is only the include path and the namespace on the two calls. I use qualified calls rather than a using-declaration, as the file already does. The semantics do not change. NaN still becomes 0 and out-of-range values still clamp to the int32_t bounds, so degenerate inputs still predict 0. The offload code and the header rename move with this file. Other users of extkit/saturate.hpp probably still need a look. The existing tests for saturation and the degenerate-input predictions should pass unchanged, and the build should confirm that no stale extkit reference to saturate remains.